When a GEDCOM file is exported, a problem in the header's text values (the file name, the copyright name, the submitter's name) goes unreported. The same kind of problem in person and family text is reported in GEDCOM.LOG. The header should be reported there too, labelled by its record.

Today Exporteer opens both the GEDCOM file and GEDCOM.LOG and passes the log to SchrijfGedcomPersoon and SchrijfGedcomFamilie. SchrijfGedcomKop only receives the file and the target name. Inside it, values go through GedcomWaardeRegel and GedcomTekst, which have no log to report to. The notes path also moves to GedcomTekstRegel, which takes the log and a label. I'll have the header use it as well: the HEAD lines under the label "HEAD" and the submitter name under "SUBM". I'm not giving the header writer its own log or some shared state, because the caller already holds an open ExpVerslag.

This changes SchrijfGedcomKop's signature. Every caller has to pass its log: Exporteer here, ExpGedcom::Schrijf, the test helper and the benchmark, plus the declaration in the header. Nothing is written unless both files open, because of the && condition, so the log is always valid when SchrijfGedcomKop runs. A test should pin down that a troublesome user name or file name produces a log entry attributed to HEAD or SUBM. The exact wording of that entry depends on GedcomTekstRegel and still needs a look.